The XML writers accept records they cannot represent and write them in a form that does not read back as the same data. A curve of a kind with no element of its own, including a cleared curve, is written as an empty curve element, which reads back as no curve. A surface of an unknown kind is written as an empty shape, which reads back as kind 0. A datum of an unknown type is written without a body. The writers should refuse such records with a record error that names the item, so that every document they produce reads back faithfully.

At present `IntfXmlCurve` writes an empty element for any kind it has no element for. Kinds 0, 4 and 42 come out as `<Curve></Curve>`, and so do kind 10, 40, 56 and a record marked `QEL_CURVE_CLEARED`. `IntfXmlSurface` with kind 35 writes `<Shape></Shape>`, the same text it writes for kind 0. The datum writers emit `<Datum ID=… name=…></Datum>` when the type is unknown. On reading, the empty curve becomes no curve, or is refused for surfaces and composites. The empty shape becomes kind 0. So a write and a read do not give back the same model, and in some places the writer produces a document the reader rejects.

The fix belongs in the writers. Each one should raise `INTFXML_ERR_RECORD` at the point where it would have written the empty element. The message should give the element's name and the kind, in the form `"Curve1": a curve of kind N, which has no element of its own`. For surfaces it should be `"Shape": a surface of kind 35`. For datums it should be `datum 9 "": its type 7 is none of` followed by the accepted types. I could have the reader accept these empty elements everywhere, but then the data would still be lost without notice. Refusing at write time tells the caller which item is at fault.

Kind 0 for surfaces is the one case where an empty element is correct, because it is what "no surface" reads back as. It must still be written as `<Shape></Shape>` and not refused. For curves, the test loop covers the edge values: 0, 4, 10, 40, 42, 56 and the cleared marker. The cleared marker is probably a large value, so the message prints it through `int32_t`, and I have to make sure it is formatted the same way there.

Documents written earlier may still contain these empty elements, so the reader still reads an edge's empty curve as no curve, but it refuses a datum's empty curve at its line. The existing test `AnEmptyCurveThatASurfaceOrCompositeHoldsIsRefusedAtItsLine` builds its input through the writer from a kind-10 curve, which will now be refused. I'll rebuild that input another way. I write a point curve, then use a small helper, `Emptied`, to replace the `<Point>…</Point>` body of the named element with an empty element. That reproduces what earlier writers left behind, and the test still checks that each empty element is refused at its own line.

Other tests depended on the old output and need updating too. The datum text test and the KPI datum test expected a datum with no body and should now expect the record error. The topology read test that expected kind-10 curves on edges and datums to read back as none now has to feed in hand-written empty elements. For edges it expects them read as no curve, with a message giving the line and column. For datums it expects `INTFXML_ERR_MALFORMED`. A broader test file pushes edge-case records through the model and request paths. It checks that each record is either refused with the item named or written and read back to the same bytes, and the cleared curve and kinds 40 and 56 are among its cases.

The tests should pin down the error code, the fact that the message includes the element name or datum ID with the offending kind or type, and the continued output `\t<Shape></Shape>\n` for surface kind 0. Writing succeeds for every valid kind, and the existing exact-text tests for arcs, B-splines and cylinders stay the same.